The grid control and its neighbours still use the old global platform names: KeyCode, the KEY_ESC, KEY_ENTER and KEY_CONTEXTMENU constants, CTimer with TimerListener, and report_fatal_error. Platform facilities now live in a `platform` namespace, so ControlGrid has to refer to them through it, with lower-case key names. The project should then build consistently with no dependence on global platform symbols.

ControlGrid's source still uses unqualified platform symbols. on_keydown and on_keyup take a bare KeyCode and compare against KEY_ESC, KEY_ENTER and KEY_CONTEXTMENU. timer_expired takes a CTimer*, and paint_cells calls report_fatal_error when the offsets count no longer matches columns + 1. The header is being moved to platform::TimerListener, platform::Timer for long_press_, and platform::KeyCode in the overrides. The definitions here have to match, or the overrides fail to line up with the declarations and the build breaks. Form, Dialog, FileBrowser and the button tests are switching to platform::key_enter and platform::key_esc in the same way. So this is a mechanical rename, with no change in behaviour.

I qualify each use explicitly rather than adding a using-directive for the whole namespace. That keeps the source readable and matches how the neighbouring files qualify most calls. The logic stays exactly as it is. Esc and Enter still end an open editor edit (committing only on Enter) once the scroll view's own key handling has declined the key. The context-menu key still opens the context for the current cell. Enter still arms long_press_ with after(0.5) if it is not already active and still returns false, and key-up on Enter cancels it. Any remaining unqualified references in this file, and elsewhere in the project, probably still need a look. The existing keyboard tests should keep passing unchanged once they use the new constants, pinning down the Enter long-press and the Esc/Enter editor behaviour.